The widget prompter can ask yes/no-style questions and inform, but it cannot offer the user a choice among several named options. Callers need a dialog that lists arbitrary choices plus Cancel and reports which one was picked, or that the user cancelled.

Today WidgetPrompter has ask(), which maps fixed PromptButton values onto a QMessageBox, and inform(). Neither fits a question whose answers are caller-supplied strings. That case probably comes up with the new compare and save-type flows. So I give it a choose() that takes a caption, a text and a QStringList and returns an index. I build the QMessageBox the way inform() and ask() do: NoButton, m_dialogParent as parent, and shown through runBox. Each choice becomes an AcceptRole button. Cancel uses the existing buttonText(PromptButton::Cancel) and the RejectRole, so its label matches the other prompts.

The return value is the clicked button's index in the list. Cancel, Escape or closing the box gives -1, because indexOf does not find the button. The first choice is the default. With an empty list, Cancel becomes the default and the result is always -1. The Prompter base class and any test prompter probably need a matching virtual. A test should check the index of the clicked choice and -1 on Escape.